The transfer-stop tests each repeat the same thread choreography: start the transfer on a worker, wait for three acknowledged packets, call the stop, join, then check the result. Each upload test also builds its own fixed-size local-name buffer by hand, and those copies differ between files. The tests should read as the behaviour they check, so that a new stop or upload test doesn't have to repeat or subtly vary this setup.

Today each stop test declares a mutable `code` initialised to -1, launches a `std::thread` that calls the first stage (`HM_upload1` or `HM_download1`) and, on `ZELO_OK`, runs the packet loop. The window-thread side then calls `stopAfterThreePackets()`, which spins until `acknowledged` reaches 3 and calls `HM_stop_communication()`. After that the test joins the worker by hand. The upload test also copies a path into a `char[ZELO_LOCAL_NAME_SIZE]` with `std::string::copy`, capped only by the name's own size rather than the buffer's. The local-file error tests do the same job with `strncpy` and `sizeof name - 1`. An upload test file already has a private `NameBuffer` that does this properly, but it sits in an anonymous namespace.

I'll fold the thread, the stop and the join into one fixture helper, `runAndStop`, templated on the transfer callable. The transfer then becomes a lambda that returns its code, so the test gets `code` as a const value, and the worker can't be left unjoined. I'll move `NameBuffer` into the shared transfer-test header, which needs `<cstring>`, so every test that fills a local name uses the same bounded copy. The path passed to `expectUploadEndedAtTheStop` stays `path("up.bin")`. The stop tests' expectations stay as they are, and the tests should still pass after the refactor.